The About dialog source no longer matches the project's formatting style. Two statements there run past the line-length limit. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing the user sees should change.

In the CAboutDlg constructor, two statements run past the column limit. One builds the `terms` QLabel with the long "Free software…" QStringLiteral. The other adds the "Icons and pictures drawn by the Veilpane developers." label to `credits`. Other dialogs in the project are being rewrapped the same way, and short lambdas elsewhere are being expanded onto several lines. So the formatter's settings probably changed, and I'm reformatting to its new output rather than hand-styling.

I'll break after the opening parenthesis so each call's arguments go on a continuation line. That is, break after QStringLiteral( for the terms text and after addWidget( for the credits label. I won't split the literals into concatenated pieces, because one-piece strings stay easy to grep. Raising the limit would just push the problem onto other files. This touches only whitespace. The text, the parent pointers, the setWordWrap call and the layout order stay exactly as they are. There is no behaviour to test. The checks are that the formatter reports no further changes for this file and that the dialog shows the same text.